A later start of the pilothub gives up on the start-up lock after about a second while the first start still holds it. The first start can take far longer, checking its displays and waiting for Qt, so the later start fails and its command line is lost. The later start should wait long enough for the first to finish starting, then hand its command line over.

Right now `OneInstanceGuardian::acquireVolatileState()` makes 100 tries of `tryAcquireVolatileState()`, 10 ms apart, and then throws `OneInstanceAcquirementException`. That fixed budget of about a second is too short for the manager. Its first start gives each display 3 s in the display check, and Qt then has 10 s to start on the one chosen. I don't want to stretch the budget for every caller, since the existing test expects the short give-up. So I'll add an overload that takes a `std::chrono::milliseconds` wait. The old function will call it with 100 times the retry interval, which keeps its behaviour. The manager will pass about 30 s.

The number of attempts is the wait divided by the 10 ms retry, clamped to at least 1 so that a zero or tiny wait still makes one try. I'll use the duration's `rep` type for the counter so a large wait doesn't overflow it. The retry interval becomes a named constant, shared by both paths.

The test child reads a wait from the environment and calls the overload, and a test sets that wait in the later start. It should pin down that this later start, started while the first holds the lock past the old limit, forwards its command line once the first is ready.